When a user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS by hand to a fractional value such as 1.5, the pixel art renders with uneven, blurry pixels. The scene also no longer ends exactly on the usable bottom row. Hand-set factors should act like Qt's own screen factors and be rounded to whole numbers, with halves rounding up.

Right now main sets HighDpiScaleFactorRoundingPolicy::Round. That only rounds the factors the screens report. Qt takes the factors from these environment variables as the user wrote them, so a value like 1.5 or 1.25 reaches rendering as a fraction. I will rewrite both variables before QApplication is built. Each factor becomes a whole number, with halves rounding up to match Qt's Round, and the result is never below 1. Asking users to avoid fractions would not help, because the broken case comes from the users themselves.

The parsing has to handle several forms: a single value, semicolon-separated lists, and "NAME=value" entries. A name is kept and only the value part is rounded. Any entry that is not a complete finite number, such as "big" or "1.5x", is left exactly as written so Qt can reject it itself. I also cap very large factors before rounding. Tests should check 1.25→1, 1.5→2, 2.5→3, 0.3→1, mixed lists, named screens, and that nonsense entries pass through unchanged.